The paint-tool benchmark still builds a full interactive session just to time the fills and the brush. To do that it has to supply stub message boxes, file dialogs and a window host that creates, shows and closes an image window. Those stubs have nothing to do with what is being measured, and they tie the benchmark to the application's action layer. The benchmark should depend only on the document and the core paint routines, so that its timings reflect the algorithms alone. Its output and the total of reported changed display area should stay the same.

The benchmark's Bench struct currently owns a Session. Building one takes a NullProgress, a NoMessages, a NoDialogs, a BenchHost and a "/tmp" directory. BenchHost is a WindowHost with empty create, show and close window methods, plus a displayChanged that adds up the area it is given into changedPixels. The touch paint runs call touchPaint(b.s, ...). The connected fill runs call clickPaint and clickPaintM on the session. The brush runs go through the session's tool gestures. At the end, main prints b.host.changedPixels.

Most of that is scaffolding. Messages, Dialogs and the window lifecycle are never used when timing a flood fill, and the includes pull in actions/ports.h only for them and actions/session.h for the Session that needs them. The headers now point to a split. A Document holds the state: ws, settings, palette, effects, tools and pointer. It takes a progress and a DocumentObserver. The fill algorithms live in core (core/touch_paint.h, core/connected_fill.h), and they take explicit parameter structs and return a rectangle. So I'll switch Bench to a Document built from NullProgress and a BenchObserver. BenchObserver is a DocumentObserver that keeps the same displayChanged accumulation. The brush benchmark keeps using gestures, because those need a document; there I only change the Session& alias to Document&.

For the fills I'll add two helpers on Bench: touchPaint and connectedFill. They build TouchPaintParams and ConnectedFillParams from the document's settings. grayStep and integrationTolerance go into both, and pointer.paintLimitRect is the limit for touch paint only. The masked variants need ws, params, the palette's markerColour and progress. The interactive variants take a bundle of ws, palette, effects, tools and pointer. Each call returns a Rect, which I pass to a shown() helper. That helper adds (x2-x1)*(y2-y1) to observer.changedPixels, using the same formula as displayChanged, so the printed total keeps counting the fills as well as the brush.

An alternative would be to keep Session and only drop the stubs. But Session still requires those ports, so it wouldn't remove the dependency. Calling the core routines directly also takes the dispatch overhead out of the fill timings, which is what these numbers are meant to show.

Some edge cases need care. clickPaintM(b.s, sx, sy, code) maps to connectedFill with masked true, and clickPaint(..., masked) maps across directly. That includes the code-0 case, which exercises the fill with its own visited marks. The tolerance search loop changes settings.integrationTolerance between runs, so the params must be built on every call and not cached. The same goes for paintLimitRect, which the quarter-area selection run sets before its timings. I'm assuming the interactive session calls used to send exactly the returned rectangle to the host. If they sent extra display updates, the total would shift slightly, and I should compare it against a run from before the change. I'm not sure the returned rect uses exclusive x2/y2, so that needs a check. The unused cleanCodes vector goes away. I'll also confirm that reset() and ws() still compile against Document.

Outside this file, the build target has to link the core and document libraries and not the actions layer. There isn't really a test to write for a benchmark. The check is that it builds, and that it prints the same painted counts and roughly the same changed-pixel total on the synthetic photo.